The updater follows any URL a server reply names, including file:// mirrors and redirects. If one of these points at a FIFO or a device, the transfer hangs inside the library, where Cancel cannot reach it. What a server sends should lead only to other servers. A repository that is itself local should still be able to read its regular files.

Today every transfer goes through http.get with whatever protocols libcurl allows, so a mirror or redirect from an HTTP reply can open a local path. The HTTP client side will gain a reach setting per transfer, and the query will record whether its reply came from a file:// URL. That covers a fresh check. In loadInstallation, though, nothing has set localRepository yet, and a continue stage reads its mirrors from the hand-over file, not from a query. So I initialise localRepository there from the installed database's update_url. It is true only when the list is non-empty and every entry is a file URL, using HttpClient::isFileUrl.

I choose all-local over any-local because a mixed installation could have been served by a remote server, whose mirrors must not reach files. I treat an empty list as not local. I also need to confirm that queryUpdateServer overwrites the flag after a real check. Tests should pin down that an installation whose update_url entries are all file URLs starts local, while a mixed or empty one does not.